A DeviceManager currently does no network setup when it is constructed, so a running manager never starts listening for subscribers on port 20001 and never creates DataOut. Constructing a manager should bring these endpoints up, so the application only has to make a manager to be reachable. The unit tests build many managers, both directly in each test and as fixture members. They exercise discovery, connection and characteristic I/O, and they must not bind ports, because doing so would make them slow and prone to collisions when run together. The tests therefore still need a way to construct a manager with no endpoints.

Right now DeviceManager's default constructor is defaulted, so constructing one touches nothing outside the object. I want the real constructor to call StartSubscriberListener and CreateDataOut, which presumably live behind net/endpoints.h. Once that happens, every default-constructed DeviceManager in the test suite would try to open the subscriber listener on port 20001. That includes the local managers in the discovery tests and the manager_ members in the Connection and CharacteristicIo fixtures. Two managers alive at once, or tests running in parallel, would probably collide on the port. Even a single bind is a side effect these host-simulated tests have no business making.

So I need a second way to build a manager that skips the endpoints. I could add a bool parameter, but DeviceManager(false) says nothing at the call site and converts too easily. Another option is a static factory. That doesn't fit well, because the class deletes copy construction and assignment, and returning it by value would rely on guaranteed elision, which reads awkwardly. The third option is an injected endpoint interface, but that is more machinery than the tests need. A tag type, an empty struct WithoutEndpoints nested in the class plus an explicit constructor taking it, is self-describing at every call site. It also can't be selected by accident. Explicit keeps copy-initialization from a bare WithoutEndpoints value from quietly picking it.

The production constructor keeps its no-argument signature. Application code that writes a plain DeviceManager gets the endpoints without any edits. The header comments should say plainly which constructor starts the listener on port 20001 and which one binds nothing, because the difference is invisible at a call site that uses the default.

In this discovery test file, each test that currently writes DeviceManager manager; needs the tagged form. That covers the named-device listing, the empty-system walk, the empty-versus-missing friendly name case, hidden devices, two records sharing a tail, and re-enumeration with an earlier ConnectDevice. It also covers the parameterized DiscoveryFailure, the unreadable friendly name case, and FindConnected. The fixture members in the connection and characteristic I/O tests change the same way, using default member initializers. I should grep the rest of the tests for any other default construction I might miss. Anything left over would start binding ports the moment the constructor changes.

One edge case to watch is the Debug() output the discovery tests compare exactly, such as the device-info-set handle line followed by ERROR. If the endpoint setup wrote debug text, the default constructor would break those expectations. The tagged constructor keeps the recorded output to enumeration alone. The Connection fixture calls ClearDebug() before handing out manager_, and CharacteristicIo also clears recorded host calls in its setup. Those resets still happen as before, but it's the tag that keeps endpoint setup out of any recorded output. Teardown is worth checking too: if endpoint shutdown ends up in the destructor, it must cope with endpoints that were never started.

Expected outputs stay the same in every updated test, so none of them should change behavior. The useful test to pin down is the new contract: a manager built with the tag enumerates and connects exactly as before and makes no listener or DataOut calls. If the host layer can record those calls, a test could also confirm that the default constructor does start them. That test would need care so it doesn't really bind port 20001.